The automatic scheduling menu can only generate a full timetable. When generation leaves some lessons unplaced, users have no way to fill in the gaps automatically. They must place them by hand or regenerate everything. We want an "自动补排" (auto-complete) entry in the auto menu that fills in the missing lessons of the existing timetable. When the auto-build dialog signals that completion is wanted, that same step should follow right after it.

Right now mnuAutoBuild_Click asks ConfirmCommand to warn that generation wipes the previous timetable. It then builds a frmAutoBuild dialog on the stack and runs exec(), and that is the end of it. The auto menu holds the prepare-fixed-courses and auto-build actions and nothing that works on an existing, partial timetable. I'll add a frmAutoComplete dialog and wire it to a new mnuAutoComplete action, declared in the header next to mnuAutoBuild, along with a mnuAutoComplete_Click slot. It is registered through the same action() helper in BuildMenu so that it picks up the object name and handler in the usual way.

For chaining, frmAutoBuild exposes mblnComplete, which I read after exec(). I put the build dialog in its own block so it is destroyed before the completion dialog opens, which means the two modal windows never sit on top of each other. If the flag is set, I call mnuAutoComplete_Click directly rather than putting a second copy of the dialog code in the build path. The completion path shows no ConfirmCommand warning, since it is meant to add to the timetable rather than clear it; whether it really leaves existing placements alone depends on frmAutoComplete, and I still need to check that. A test should confirm three things: the menu entry opens the completion dialog, a build run with mblnComplete set leads straight into completion, and with the flag unset nothing further happens.